The chime tests play only mono 16-bit tone files, so any sound file the clock accepts in another format (8, 24 or 32 bits, stereo or six channels, 48000 Hz, float) is never shown to reach the sound server sounding as intended. A mistaken sample format or channel order would go unnoticed.

Today every sound file in the tone prefix is a mono 16-bit wave built inside WriteTone, at the recording rate. The chime test that checks one chime at noon therefore exercises just that one format. I want a test that loops over a table of formats the clock takes: 8-bit, 24-bit stereo at 48000 Hz, 32-bit, and 32-bit float in six channels. For each format it replaces 12pm.wav in the prefix and expects exactly one chime of the right tone at 12:00:00. If a conversion is wrong, the recording should show noise or the wrong pitch instead of the tone.

For that the helpers need a way to build a tone in any format. The idea is to pull the tone generation out of WriteTone into a ToneFile that takes a SampleFormat, and to let WaveFile write floating-point headers. The prefix, sound server and X server are set up once and shared across the rows, and a SCOPED_TRACE names the row that fails.